When a job is refused because the paper is too small, the least paper named in the warning is measured on a strip 1000 mm high. It can come out as an odd, narrow sheet that ignores whether the pages print across or upright. The suggestion should be a sensible sheet in the printer page's own orientation. The page legibility probe should also measure pages in the same font they print in.

Today `MenorPapel` takes the least width on a 1000 mm high paper, then the least height at that width. `MenorQueCabe` also has its upper bound fixed at 1000. So the minimum is a strip shape that need not match the page orientation, and landscape pages get an upright answer. I will make `MenorPapel` take an `apaisada` flag; `PapelAdmitido` derives it from the printed page's width against its height. The search first finds the least short side whose sheet, at A proportions with the long side rounded up from short times √2, is legible. It then shortens the long side, searching from the short side up to that A length. I am not simply swapping the axes of the current search, because that would still probe extreme strips. `MenorQueCabe` needs a caller-given `hasta` and should return an int.

`PruebaPagina`'s probe must set Arial itself. Then this PDF test can use `PruebaPagina(...).legible` with `false` instead of building its own lambda with the font. Callers elsewhere need the new argument, and preview-test cases and sizes probably need to be revisited. The tests should pin down that the Summary's upright minimum stays within 100 by 150 mm, and that the warning names exactly `MenorPapel(..., false)`.